The player's periodic stats line shows the frame rate but not what each frame costs. It should also report per-frame time spent in the director, in mesh building and in drawing, plus vertex, triangle and draw-call counts. Without these, performance problems cannot be pinned down from a normal run.

Today the stats line probably carries only the frames-per-second figure and some other fields. Those do not tell me whether a slow frame comes from the director's scripting, from mesh rebuilding, or from drawing, or how much geometry each frame pushes. I want to keep the line's existing start and fields as they are and append a "per frame:" section: director, meshes and drawing times in milliseconds, then vertices, triangles and draw calls as plain counts. Appending after the existing fields, and not reworking the line, keeps anything that already reads its front working. The gathering and formatting code elsewhere in the player has to change to produce this.

For the test I extend SignalsEndPlaybackCleanly. It already runs the player per signal and checks for a clean exit, so I also match the stats line with std::regex_search, which needs <regex>. The pattern allows anything between frames/s and the per-frame section, since the middle fields may vary. It requires decimal times and counts that start with a nonzero digit. That pins down that the show's first second actually draws something, not just that the line prints zeros.